While a batch run is working, the batch main window looks exactly the same as when it is idle, and the window stops repainting during long steps. Users should see clearly, at a glance, when work is in progress. The UI should stay responsive during the run, and the batch's mail (SMTP) setup should be reachable from the window.

Today TBatchMain builds the BatchProgram and calls start() straight away. Nothing in the program hands control back to the Qt event loop during a run, so long steps probably freeze the window. resetLook() restores the default palette and zeroes the ProgressBar, but nothing sets a "busy" look to contrast with it. I am adding setWorkingLook(), which copies the current palette, sets the Window role to red, and applies it; resetLook() undoes that by setting an empty QPalette.

Before start(), I give the program a keepAlive callback that calls QCoreApplication::processEvents(). The program then decides when to yield, and the window does not need to know its internals. Re-entrancy is the edge case to check. processEvents can deliver menu clicks in the middle of a run, so a second start or an Options dialog must not collide with the running work. That needs a look. I also bind SetupSmtp to program_->mailSession().SetupSmtp(), so the window's mail setup goes through the program's session. Tests should pin down that resetLook clears the red palette and that keepAlive is set before start().